Several test files each carry their own code for saving, setting and restoring environment variables. Some copies are full classes and some are hand-written in a single test. One test sets a variable and never unsets it. I want a single shared way for tests to change environment variables temporarily and have them restored reliably, so the copies stop drifting apart.

In this file, ScopedTimeZone saves TZ by hand. It reads the old value into an optional string, calls setenv, and in its destructor either restores the old value or unsets TZ, then calls tzset. The same save-and-restore logic also lives elsewhere. The user-dirs and single-instance tests each define an EnvGuard class with Set. The language tests have an EnvScope that takes an initializer list. The settings test restores with setenv to an empty string, so a variable that was unset before comes back set to "". The window test never restores what was there before. I'll move this into one shared guard in tests/support. It needs a Set(name, value) method where a null value means unset, and an initializer-list constructor. Its destructor restores the variables in reverse order, unsetting any that were absent before.

ScopedTimeZone has one ordering constraint. TZ must be restored before tzset runs, because tzset reads it. Leaving the guard as a plain member would restore TZ only after the destructor body had already called tzset. So I'll hold the guard in a std::optional and reset it explicitly first. The window test needs the same early restore before it calls RefreshProcessScale. The existing timezone tests should still pass. Ideally a test also checks that a variable that was absent beforehand ends up absent again, not left empty.